The sample server accepts a fixed, well-known session string for each demo account from the moment it starts, and every sign-in hands back that same string. So the demo never behaves like the real service: a client that skips sign-in still works, and two sign-ins cannot be told apart. Each sign-in should issue a new session of its own, and only sessions a sign-in actually issued should be accepted. Each account should keep only a bounded number of its most recent sessions, so repeated sign-ins do not pile them up. The access tests must keep passing under this behaviour.

Right now the access test names each demo account by its canned session string, such as "demo-session-resident-one" or "demo-session-staff-3". `call` drops that string into the body as "Session" and posts to the service. This only works because `SampleContext::loadAccounts` registers the session of every canned sign-in reply through `addSession` while loading. Those strings are valid before anyone signs in, and they never change.

I am changing the context so that, by default (`Sessions::Issued`), only sessions a sign-in actually issued are known. Each one is random, and an account keeps at most `kSessionsPerAccount` of them, with the oldest dropped first. A `Fixed` mode stays available for tests that script their accounts against the canned replies. Once this lands, every hard-coded session in this test becomes an unknown session, so the test has to sign in the way a client would.

I keep the constants, but they now hold the account numbers, with the estates and roles in their comments. A new `sessionOf` turns a number into a session by signing in on the test's data: `AdminGetUser` for the 139 staff numbers, `GetUser` for residents, both with password 123456. Many calls also pass an empty string, a made-up session, or a real session string on purpose. So I only treat `who` as an account when it matches an 11-digit number starting with 1, and I pass anything else through unchanged. The old request-building moves into a plain `send`, and `call` becomes `sessionOf` followed by `send`.

I cache the sessions in `g_sessions` instead of signing in on every call. Signing in per call would mint a fresh session each time. Within a single test that could push an earlier session past the cap and end it, which would make tests fail for reasons unrelated to what they check. Each test builds its own `SampleData`, so a cached session from one test means nothing to the next. I therefore clear the cache in `init()`, which QtTest runs before every test function and every data row.

The refused-call tests compare what `look` reads before and after an action. Any probe that is itself a sign-in now returns a new "Session" on each read, so the two snapshots would differ even when nothing changed. `look` should therefore remove "Session" from each reply before serialising it. The companion test file needs the same kind of sign-in helper in place of its canned sessions. It is probably worth checking any other caller of `addSession` or of the constructor, now that the constructor takes a `Sessions` argument and canned sessions are only registered in `Fixed` mode.

A new test, `signInsKeepTheLatestSessions`, should pin the behaviour down. It signs in 13800000001 `kSessionsPerAccount` + 1 times and checks that every session returned is distinct. The first session should now be refused by `GetMyFamilyList` with -2, and every later one accepted with 1. It then signs in 13800000003 just as many times and confirms that the second resident session still works, because one account's sign-ins must not evict another account's sessions.